The engine tests build their own cut-down database: only four tables, with primary keys and nothing else. The product's data manager builds a different database. Tests can pass against rows or operations the real database would reject. The tests should run against a database built exactly as the data manager builds it, so that relationships and constraints are checked too.

Today openDatabase creates an empty .mdb and walks LWDataManager::schema. It appends only Baskets, Snipes, Users and WatchAuctions, with just a PrimaryKey index each, then inserts the DEFAULT basket by hand. I want the engine tests to use the data manager's own output. So I build the database once per run through cDataManager::getConnection in a throwaway TempHome, fail the test if it reports errors, keep the file bytes in a static, and copy them into each test's home before opening. Building a fresh database for every test would be slow. Copying bytes also keeps each test isolated.

With the full schema, fixtures that insert bare rows will probably break. A Snipes row likely needs its auction and account to exist first. So the snipe helper in BasketsTest, and addSnipe elsewhere, first call a shared addAuctionAndAccount helper for the item and the bidder. Setting WAuc_Category = 3 likely needs a matching Categories row, so I insert 'Lamps' at index 3 first. The "unreadable table" case used DROP TABLE Baskets, which the real database may well refuse now that other tables probably depend on Baskets. Closing db still makes cUpdateBaskets fail, and the test should still expect lw::Error from it, both then and with a null connection.